In TDeviceScreen::paintEvent, the call that draws each picture's title is written as one over-long line, unlike the wrapped QImage construction just below it. Reformat that call so it fits the file's line-length style and reads consistently. Behaviour must not change.

In the loop over the three panels, paintEvent draws each title from kNames with p.drawText into a QRect that sits at x and spans 240 / kScale wide and kTitle tall, centred. That call runs well past the width the rest of the file keeps to. The QImage built from the TRaster a few lines later is already split across lines with its arguments aligned under the opening parenthesis. Only this line is out of step, and it makes the loop harder to scan.

I'll break the call after Qt::AlignCenter and put QString::fromLatin1(kNames[i]) on a continuation line aligned with the first argument, the same way the QImage call is laid out. I'm not pulling the rectangle or the string into locals. That would add names for no gain and turn a layout fix into a code change. The arguments, their order and the rendering stay exactly as they are. No test is needed beyond a build that still passes and the screen looking the same.